The same small helper for creating push buttons now exists twice. FrmVerificar has its own copy called BotonNuevo, and another form has NuevoBoton. Each one makes a QPushButton with a given label and object name, parented to the form, with auto-default turned off. The forms should share one definition, so that every dialog builds its buttons the same way and a future change to button defaults, such as auto-default behaviour, is made once. The buttons must behave exactly as they do now: same texts, object names and Enter-key behaviour.

FrmVerificar builds all of its buttons through a file-local helper, BotonNuevo, kept in the anonymous namespace. It creates the QPushButton with the text and parent, sets the object name, and calls setAutoDefault(false). Another form has a function named NuevoBoton in its own anonymous namespace with exactly the same body. Both copies exist only because each file needed the helper and kept it private. Nothing is broken yet, but the two can drift apart. If someone fixes the auto-default behaviour in one form, the other dialog quietly keeps the old behaviour.

The fix is to move the helper into a small shared ui header, NuevoBoton.h, and have both forms include it. I'm keeping the name NuevoBoton rather than BotonNuevo because the other form already uses it, so only FrmVerificar's call sites need renaming. The signature stays the same: QString text, QString name, QWidget parent, returning a QPushButton pointer. I could have pulled in a larger button factory or a styling helper, but the only shared behaviour is these three steps, so a single free function is enough. Because it will live in a header, it has to be inline, or be declared in the header and defined in a matching source file, so that including it from several translation units doesn't break the one-definition rule. I still need to decide which, and add a .cpp to the build if I choose the split.

In FrmVerificar, the calls to rename are Cancelar in armar(); Agregar, Quitar, Escanear and Leer in armarEscaneos(); and, in armarDecisiones(), the three decision buttons built in a loop plus Guardar informe and Cerrar. Most object names are passed as string literals such as "BtnCancelar" that convert to QString. That works with the shared signature because it already takes a const QString reference. The kAnchoRecorte and kAltoRecorte constants stay in the anonymous namespace, so the namespace itself stays.

I also need to check whether any other file in the project has its own copy of this helper under either name. It is probably worth grepping for setAutoDefault(false) next to setObjectName. Any other copies should move to the shared header too, and leaving one behind would defeat the point. If a file keeps a local NuevoBoton in an anonymous namespace while also including the header, calls could become ambiguous or there could be a redefinition, so each local copy has to go when the include is added.

Edge cases are few. The parent is still passed through, so ownership and deletion don't change. Object names are unchanged, so anything that looks buttons up by name, such as tests or style sheets, still finds them. Auto-default stays off, which matters in a QDialog: otherwise pressing Enter would trigger whichever button has focus, for example Cancelar during a read or one of the decision buttons.

A test should pin down that the shared helper returns a button whose text, objectName() and parent match what was passed, and whose autoDefault() is false. At the form level, an existing or new test can open FrmVerificar and check that children with the expected names, such as BtnLeer and BtnCerrar, exist and are not auto-default. That protects the behaviour that both forms now depend on.